The main window offers only a few commands: open, save, save as and the recent files. Much of the editor is still missing from it. There is no New (with a choice of sample rate and channels), Duplicate, Save Selected, Close All or Help Content. The Window menu cannot tile or line up windows and does not list them. There is no switch between milliseconds and samples, and no looped play. The bottom panel's selection fields, check box and pick buttons do nothing. Dropped files and command-line files are not opened. Shortcuts and colour profiles are not kept between runs. These are all needed for the editor to be usable day to day.

Today the main window's class declares a small set of command bodies: OpenFiles, SaveCommand, SaveAsCommand and SaveAsTo. Play, Stop, StopAll and ArrangeChilds are private. One OnChild helper takes a function and runs it on the active document window. The settings and recent files load in the constructor, and the bottom panel's widgets exist, but ShowSelection is the only thing that touches them. Everything else the menus list has no body, so most actions either do nothing or are absent. Adding them all to the one implementation file would make it very large. So I split the bodies by menu. File, Window and Help go in one file, View, Edit, Control and Operations in another, and the bottom panel in a third. The frame file keeps construction, layout, document windows and command states. The header comment records where each group lives.

For wiring, I replace OnChild(function) with name-based helpers. On(name, body) connects an action and runs it through Run, so an error shows the error box. OnChild(name, body) does the same on the active child. OnReady(name, body) also requires the child's document to be ready, so editing commands stay quiet while a file is still loading. This is better than connecting each action by hand, because the catch-and-report path and the null-child check live in one place. I split the connection code into ConnectFileCommands and ConnectEditCommands to match the file split. Play gains a loop flag. Play, Stop, StopAll and ArrangeChilds become public so that the tiling commands and tests can reach them.

New documents need a format and a name. I add an askNewFormat seam that returns false on cancel, beside the existing askSave, askOverwrite and showError seams. I also add an openHelp seam, so tests never launch a viewer. AddChild builds a wired window, and NextUntitledName counts with untitledCounter_, which is exposed read-only so a test can check the numbering. Close All must carry a "No to All" answer across every window, so closingApp_ and noToAllAnswered_ hold that state during the close. ChildDestroyed and RefreshWindowList keep the Window menu's list of windows correct.

For the bottom panel, SetFieldMasks switches the fields between a time mask and digits only, following config.selectiontype. Because the mask has three hour digits, the time text is right-aligned into it. When the Selection box is clicked, the fields are applied to the view. A stop at or past the document's Length is clamped to the last frame, and the clamped value is written back into the field. The pick buttons copy the cursor position into a field. Select All, From Beginning and From End fill the fields. Start-up files are held until the first show, and firstShow_ makes sure they open only once. A drop opens only the first file. Shortcuts and colour profiles load in the constructor and are saved on close. The play shortcut moves to Stop while playing and comes back afterwards.

I also mask floating-point exceptions for the whole run. That member is declared first, so it is destroyed last and the mask is restored after everything else. The default player now follows the `pcard` setting instead of the default device. The toolbar gains many more actions and can use small or large icons.

Tests should pin down several behaviours. Save Selected should write only the selected frames. New should respect a cancelled format question and number its untitled windows in sequence. Close All should honour "No to All". The selection fields should clamp in both scale modes. A drop should open only its first file. Start-up files should open exactly once. The current window test's fixture, with its tone writer and save-question capture, moves into a shared header so the new per-file tests can reuse it.